The phone's resource type codes are defined in several places that have to agree by hand. Grouping and the catalog have their own role enum, the photo store passes plain integers, and the store's source mapping switches on bare numbers such as 1, 2, 4 and 9. If one copy drifts, files get the wrong role with no error. Catalog rows that are already stored must keep reading back with the same roles. I want one shared definition of these codes that grouping, the catalog and the photo store all use, with nothing converted between them.

Today the grouping code ranks and builds assets with `FileRole`, an enum in the grouping header whose comment says it holds the phone's resource type codes. It covers photo (1), video (2), alternatePhoto (4), fullSizePhoto (5), fullSizeVideo (6), adjustmentData (7), pairedVideo (9) and fullSizePairedVideo (10). The photo store has its own view of the same numbers. `source(int typeCode)` switches on literals and sends audio (3), adjustment data (7, 8) and unknown codes to `Source::other`. `PhotoStore::File` takes an int, so `filesOf` casts `file.role` down, and the tests build files from constants like `PhotoStore::kPhotoResource`. These are three spellings of one table.

The fix is to make the shared `ResourceType` in `library/resource_type.h` the only definition and replace `FileRole` everywhere. The grouping header then includes it and drops its own enum. I could instead keep `FileRole` and convert at the store boundary, but that keeps two tables that can drift. `FileRole` also lacks audio and the adjustment base photo, which the store still has to name. One full enum is simpler, and `PhotoStore::File` can hold it directly.

In this file the change is mechanical. `roleRank` switches on `ResourceType`, and `single` and `build` push the same enumerators as before, so grouped output and its order stay the same. The one edge is that `ResourceType` has values grouping never produces: audio and the adjustment base photo. `roleRank` doesn't name them, so they reach the final return of 8. That puts them after everything, which is fine since they never appear here. The switch isn't exhaustive any more, though, so the compiler may warn. `roleName` in the other file has the same gap and returns "?" for them. In `source`, I'll list those three values by name and break out, so any number a store shouldn't send still ends in `Source::other`.

Other places need the same rename. `FoundFile`, the catalog's `isEdit` and `fieldsOf` comparisons, and the casts from integer columns in `readAsset` and `Catalog::file` all use the role type. So do the adjustment-data check in `index`, `pictureFile`'s preference list and `filesOf`. The catalog stores roles as integers, so `ResourceType` must keep exactly the old numbers. If it doesn't, rows already written would read back as different roles. I need to check the header's values against the old enum and against the codes `source` used.

Tests should pin the numbers: photo is 1, video 2, alternatePhoto 4, fullSizePhoto 5, fullSizeVideo 6, adjustmentData 7, pairedVideo 9 and fullSizePairedVideo 10. They should check that `source` sends audio and both adjustment kinds to `Source::other`. Existing grouping tests should pass with only the type name changed, which shows the order from `roleRank` held. The photo library tests move from the integer constants to `ResourceType::photo` and `ResourceType::video`.